The trailing comments in the TReplayPosition struct do not line up. The first four fields put their comment one column earlier than the two transfer fields that follow them. Align all six comments in one column, as the formatter wants, so the header passes the format check and stays easy to read.

TReplayPosition holds how far the broker has taken a controller's tables. Its event and alarm fields (eventRows, lastIndeks, alarmRows, lastAlarm) have trailing comments aligned to one column. The transfer fields that came after them, transferRows and lastTransfer, are longer declarations, so their comments sit one column further right. The formatter aligns consecutive trailing comments to the longest line in the run. In its eyes the block is misformatted, and the next format pass would rewrite it anyway.

The right fix is to pad the four shorter lines by one space so every comment starts at the same column. Shortening the transfer comments or moving them onto their own lines would go against the formatter. This is whitespace only. The field order, the defaults and the defaulted operator== stay the same, so aggregate initialisation in the tests, such as the positional TReplayPosition{...} literals, behaves as before. No new test is needed. The existing replay-position round-trip tests should still pass, and the formatter check should come back clean.